When the service keeps refusing sessions, a single request can open more than one new session, and a session the service has just called invalid can be used again by the next request. Each request should open at most one new session, and no request should go out in a session already named invalid.

Today SendInSession renews first when m_sessionLost is set. It then sends the request. If the reply names the session invalid and no other caller has renewed meanwhile, it renews again and resends. So a request that already renewed up front can renew a second time. The resend's reply is also returned without checking it. If that reply also names the session invalid, m_sessionLost stays as it is, and the next request goes out in a session the service has already rejected.

My plan is to remember whether this call renewed first. If it did and the fresh session is refused with no one else renewing meanwhile, I set m_sessionLost and return the reply without renewing again. After a retry I check the retry's reply. If it names the session invalid and SessionKey still equals the key I used, I set m_sessionLost so the next request renews before sending. If SessionKey has moved on, another caller already holds a fresh session, so I leave the flag alone. RenewSession probably clears m_sessionLost, but that needs a look. Tests should use a service that always refuses sessions and check two things: each request causes exactly one renewal, and a request after a refused retry renews before it sends anything.